When a second instance hands its arguments over while an earlier hand-over is still being applied and is waiting on a question (such as "save the edited view?"), the second one currently cuts into the first. It should wait its turn, so requests apply one at a time, in order, each acknowledged after it finishes.

Today HandOverAllowed refuses only when the state is Initial, when IsBusy(state_) holds, or when tmrSearch is active. ApplyPendingHandOvers pops an entry and calls ApplyHandOver. But ApplyHandOver can ask a question, for example whether to save an edited view window when leaving the results. That message box runs a nested event loop, and a new HandOver arriving inside it sees the state as allowed. The new request is then applied in the middle of the first one, and the two acknowledgements can come out of order.

I'll add a member flag, applyingHandOver_, to the class. ApplyPendingHandOvers sets it around the ApplyHandOver call, and HandOverAllowed also requires it to be false, so a request that arrives during the question is queued in pendingHandOvers_. It is applied after the first one finishes, and the loop probably picks it up. I prefer this to a state-based guard because the question is not a UI state that IsBusy would know about. The test should edit the view, answer No from inside the message callback while handing over a second search, and check four things: the acknowledgements come in the order 1 then 2, only one message appears, the final search text comes from the second request, and the final state is Ready.